When saving or loading an input file fails, the error text is put together differently from our other file error messages. The error number sits in parentheses in the middle of the sentence, and a trailing " !" is tacked on. For a failed save, the reassurance that the previous file is untouched comes after the error code. The save and read failure messages should follow the common form instead: first what happened, then a colon, then the cause. That keeps all file errors reading alike for users.

Right now write_input_file reports a failed replace_file as "Datei "path" nicht gespeichert (I/O-Error N) - die bisherige Datei bleibt unverändert !". read_input_file has two failure paths: the open failure that is not ENOENT or ENOTDIR, and the in.bad() case, which uses EIO. Both say "nicht lesbar (I/O-Error N) !". The cause is wedged into the middle of each sentence, which does not match the "statement: cause" shape I want for file errors.

For the save path, I'll build the message as the full statement, including that the previous file stays unchanged, then a colon and the cause. For the cause I'll reuse create_error_text from project/file_create.h rather than formatting the number by hand again. That way, failures while writing the temporary file read the same as other create failures. I still need to look at what that helper returns for particular errno values. The tests will assume it gives "I/O-Error N" for EFBIG and ENAMETOOLONG. Both read paths have no creation step, so they keep fmtInt and simply move to "nicht lesbar: I/O-Error N" with no trailing " !". The "not found" message for ENOENT and ENOTDIR stays as it is.

The tests in this file need updating to match. The full-disk case compares the exact message ending in "I/O-Error " plus EFBIG. The too-long-name case checks that the text ends with "unverändert: I/O-Error " plus ENAMETOOLONG. Using ends_with there pins both the colon form and that the cause comes last, without spelling out the huge path. The folder case in the unusable-files table expects "nicht lesbar: I/O-Error " plus EISDIR. Other callers or tests that match the old parenthesised text probably need a look as well.